Type names in the settings and form code still carry the old Delphi-style "T" prefix: TStoredOptions, TQtSettingsStore, TRegistrySettingsStore, TMainFormServices, TMainWindow and others. Member names mix styles as well, such as Key, View, FPreviewZoom and FCloseWhenIdle. We want these to follow one modern C++ naming convention across the Qt and Windows builds and their tests, so the code reads consistently. Behaviour must not change.

In this file the Qt settings store reads and writes the blur radius, the two check boxes and the preview zoom and size through QSettings. Its signatures still name forms::TStoredOptions and the class TQtSettingsStore. The struct and class are being renamed to StoredOptions and QtSettingsStore, and the declarations in the header move with them. So ReadStoredOptions and the Load, Save and SavePreview definitions here have to follow, or the code will not compile. Only names change. The logic that reads values, the wrong-type handling and the sync calls stay as they are, so a plain rename is the right tool, and a compatibility alias is not.

The same sweep touches other code. The registry store's class is renamed and its Key member becomes key_. MainFormServices and the form's members become view_, settings_, services_ and previewZoom. The Qt test stops reaching into Form.FPreview* and goes through Logic() instead. The existing round-trip test and the wrong-type test already cover this store. They should pass unchanged apart from the new names, which shows the stored options are still read and written the same way. I still need to grep the project for any leftover references to the old names.